When a USB serial adapter drops briefly during a firmware transfer, the port session currently resends the block by replaying a raw copy of the last bytes it wrote. The data frame in flight should be resent from the block it carries, with its whole time-out, and counted as a frame, a resend and a reconnect. This should also work in the dialogue tests.

Today PortSession::Write copies every outgoing request into LastFrame while a run is in progress and Settings.ReconnectSeconds is above zero. WaitOnce decides whether a lost port may be reopened by sniffing that copy with IsFrame to see whether it was a data frame. Reconnect then writes the copy again, restarts the timer and keeps its own ReconnectCount and ReconnectResends, the latter of which Flash adds onto the dialogue's counts. Write also sniffs for a command frame to move LastStage from Reset to Handshake. All of this guesses at the protocol from raw bytes. The dialogue already knows which block it is waiting on, so the resend belongs there.

I plan to have SendDataFrame mark DataFrameWaiting and record AwaitedBlock around WaitResult. PortReopened rebuilds that frame with BuildDataFrame, bumps Reconnects, Resends and FramesSent, announces the resend through the view, sends it and restarts the timer. It returns false and sends nothing outside a data frame's wait, for example during the handshake ping. The session then asks DataFrameAwaited and takes Reconnects from Talk. The stage change moves to a new Handshaking view callback that Handshake calls. A test should reopen during a ping, where nothing is sent, and during a data wait. It should check the data indices, the timer restarts, a single "resend 1" and counts of 5, 1 and 1. It should also check that the flag is cleared at the end.